The record editor forms, among them the planet-data editor, can only be built with a reference to the application's main window. Because of this they drag the whole main-form header into every editor and are hard to build in isolation, for example in tests. They should depend only on the narrow context they actually need.

Right now TdatPLDatAeForm takes a TsysMainForm& and hands it straight to the Satzeditor base, and its source file includes app/TsysMainForm.h for that reason. The same pattern runs through the other editors: Punkte, RohLager, Kontakte, HST, Artefakte, Sonnendaten and more. Each constructor is written (TsysMainForm& haupt, QWidget* eltern) and forwards haupt. So the coupling to the main window sits in the base class signature, and every subclass inherits it.

I'll have Satzeditor accept a Formkontext& and change each editor constructor to take and forward one. Where a file includes app/TsysMainForm.h, I'll swap that include for app/Formkontext.h. I prefer this over forward-declaring TsysMainForm, because only a narrow interface really loosens the dependency.

The constructor bodies remain identical: buffers, keys and captions don't change. Next, TsysMainForm probably has to provide or implement a Formkontext. The factory code that creates these forms needs a look too. Each header declaration also has to match. A test should construct an editor with a stub Formkontext and no main window.